The transitional helper for defining module functions in a fixed order, drawn from per-file function tables, should go now that modules define their own functions one by one. Values that ModuleFrame::def keeps for a function are currently passed to it as a closure. They should be stored separately so the real closure slot is not overloaded. The unused table machinery can then go as well.

Today ModuleFrame::def gathers the globals named in spec.keeps into a tuple and passes it to make_function as the closure. def_in_order looks up each ordered name across a list of FunctionTable callbacks, raises SystemError when no table defines it, defines it, and calls an optional after hook. Its header comment already marks it transitional. Converted modules call def() themselves in order, and a helper like holds_own built on is_function_of and per-file tables gives way to c.still_own. So def_in_order, the FunctionTable alias, and the functional and string_view includes can all be dropped.

For the kept values, make_function gains a separate kept argument. def passes an empty handle as the closure and the tuple as kept. FunctionObject needs a kept field, visited in fn_traverse and cleared in fn_clear so the cycle collector sees the reference. Any remaining callers of def_in_order, is_function_of, or the old four-argument make_function still need a check. Tests should confirm that a function with keeps holds its kept globals and has no closure, and that a spec with no body is rejected.